When the CSV import wizard reaches its finish page, a large import only shows a wait cursor. The user cannot see how far it has got and cannot stop it. The import should show its progress and offer a cancel that keeps nothing. The finish page should then report that nothing was imported.

Right now CImportCsvPageFinish::initializePage sets an override wait cursor, calls CsvImportPages::OnFinishPageEnter on the wizard's import, and restores the cursor. That call ends up in CCsvImport::Commit, which stores every selected record in one transaction. Nothing reports progress back to the UI, and there is no way out. The import model now accepts a progress callback and rolls the transaction back when the callback answers false. The page therefore has to feed it one. I don't want to change OnFinishPageEnter's signature. Commit() without arguments uses whatever progress was set through SetCommitProgress, so the page can set that, run the call unchanged, and let the finish text report zero records.

I'll wrap this in a cancellable CProgressDlg titled like the wizard and call Begin before the commit and End after it. The callback must not outlive the dialog, because it captures the dialog. A small scope guard clears the import's commit progress on destruction. It is declared after the dialog, so it runs first even if the commit throws. A test should check two things. A cancelled run returns a count of 0 with WasCancelled true and the data file left untouched. A later Commit with no page-set progress runs without calling a stale callback.